The service client follows any redirect Qt hands it, so headers and body can reach a different host. It also reads answers of any size. Redirects should stay within the base URL's origin. An oversized answer should fail the call instead of being read in full.

Today URLSessionAPIClient sends each call through the QNetworkAccessManager and waits on awaitReplyWithin with a fixed 60-second requestTimeout. It leaves the redirect policy at whatever the manager uses, and it reads the whole body. That means a redirect can carry the token and the device identifier to another origin, and a hostile or broken server can make us buffer without limit. I am switching the request to UserVerifiedRedirectPolicy and checking each redirect target with APIResponseRules::sameOrigin against m_baseURL. An allowed target gets redirectAllowed; any other is aborted and recorded as a server error carrying the redirect's status, never a success. I prefer this to a blanket manual policy, because legitimate same-origin redirects keep working. The engine poller does use a manual policy, but it has no such need.

For size, I am adding maxAnswerBytes (16 MiB, large enough for the engine configuration) and reading through a bounded helper. The timeout restarts whenever bytes of the answer arrive, so a slow but live download is not cut. An over-limit body becomes a decoding error. I am also treating a reply error after a 2xx status as a transport failure, since the body was not finished or not decompressed. The header comment needs to state the redirect rule and the timeout behaviour. Tests should pin down that a cross-origin redirect is refused before anything is sent there, that a same-origin redirect is followed, and that an answer one byte over the limit fails.